Two table-driven test cases, one for MatchPatternAt and one for FindPattern, end their case arrays with a trailing comma followed by a lone closing brace on its own line. The rest of the test file closes its brace-initialized lists right after the last entry. Bring these two tables in line with that style so the file reads consistently, with no change to which cases run or what they expect.

Both case tables currently end with a last row, a trailing comma, and then a dangling closing brace and semicolon on a separate line. In the FindPattern table the last row also carries the trailing comment "z is no class letter". I want each table to close directly after its final entry. That is purely a layout change. The entries, their order, the expected values and the loops that call EXPECT_EQ all stay exactly as they are, so the tested behaviour cannot shift. I also prefer this to running a formatter over the whole file, which would probably reflow unrelated rows and bury the intent.

The only tricky part is the comment in the FindPattern table. When the brace moves up, the comment has to follow the closing brace and semicolon on that same line. Otherwise it ends up between the entry and the brace, or comments out the brace. In the MatchPatternAt table the closing brace goes right after the row ending in 10, false. No new test is needed, and the existing cases should pass unchanged.